When a search before a write finds no controller, the final status names the wrong type. The type it names is not the configuration's, because the search clears the current type first. When the exchange log is not kept, it also stacks up every failure line before the text. It should name the configuration's type (for example "Контроллер 06C9 не обнаружен") and show only the last failure on its own line above it.

Right now FindController calls state.SetCurrentTypeCode(0) at the start. If no module answers, the not-found text is built from that cleared type rather than the configuration's. The log lambda also appends every kLogSearchFailure to `collected`, joining them with "\r", whenever host.LogLevel() is 0. At level 0 the window keeps only its last exchange message, so what the user needs is the last failure, not a growing list. I'll stop resetting the type at the start and leave it as the configuration set it until a module actually answers. Whatever records the found module's type still replaces it later, and that needs a check. I'll also assign the failure text to `collected` instead of appending it.

The test should set the type to 0x06C9, run a before-write search over network numbers 0 and 1 with nothing answering, and cover log levels 0 and 3. It should expect networkNumber -1, two numbers tried and Error colour. At level 0 the status must be exactly the last failure, then "\r", then the not-found line. At level 3 it must be the not-found line alone. TestHost needs a settable log level for this.